Printing from the command line still relies on Qt's print support to find the print queue and its paper, just as the windows do. It should find the queues and their paper through CUPS alone, without that dependency. The windows and the command line must still agree on which queues exist and on each queue's paper, including a queue set to Letter.

In the print dialog, `Stampa::cmdokClick` checks whether the default queue is paused through `ganci().statoCoda(predefinita.printerName())`. It then hands the whole `QPrinterInfo` to `destinazioni::stampa`, while the PDF branch already passes only `destinazioni::formatoDi(predefinita)`. Because `destinazioni::stampa` receives a Qt printer object, the shared printing code depends on Qt's print support, so the command line does too. I am changing `destinazioni::stampa` to take a queue name and a paper format. The dialog then does the conversion itself: it passes `predefinita.printerName()` and `formatoDi(predefinita)`, the same way the PDF branch does. I could keep a `QPrinterInfo` overload in the shared code, but that would leave the Qt dependency exactly where I want it gone.

The queue hooks move to `ganciCoda()`, probably declared in `invio.h`. The Qt-side helpers such as `formatoDi` come from the new `destinazioniqt.h` header. Why this file also needs `schermo.h` is something I still have to confirm. The paused-queue prompt stays the same, and so does the way a rejecting queue reports itself at send time. The tests that call `ganci().invia` or the old `stampa` signature need the same updates. A new CUPS test should add a temporary queue whose PPD sets Letter as its default page size. It should then check that the CUPS-only lookup and Qt report the same queues and the same paper, and it should remove the queue during cleanup.